The bench tool's --shot option can only capture the first frame drawn after --from. To check the stage summary after a clear, or the trance cut-in, someone has to guess a --from time in milliseconds that happens to land on that moment, and this breaks whenever the stage or the seed changes. I want to name the moment itself, so the run plays on until it happens and can then go a chosen number of milliseconds further into it (the summary's reveal, the cut-in's steps). If the game never reaches the moment, the run should say so in its result line rather than save a misleading picture.

Today the bench plays undrawn up to --from by calling pilot.step and session.tick for each kFrameMs. After that, the render path writes the picture as soon as shotPath is set and loadMeasured is true, and then sets finished. So a capture depends only on time. Nothing in the tool knows about game states, which is why the summary screen or a cut-in can only be reached by trial and error with --from.

I'll add a named target through a --shot-at option that takes "summary" or "cutin", plus a --shot-after option for extra game time. The summary is easy to detect: the session's state becomes CXGameSession::StageSummary. For the cut-in, the HUD overlay (session.getOverlay(HudOverlay), cast to OXScnBaseHUD) has isCutInPlaying. The HUD's header needs to be included. Waiting on the real state is better than letting the tool work out a time from stage data. A computed time would go stale in the same way a guessed --from does, and the predicate reads exactly what the picture will show.

The search runs after the --from loop and before the stress setup and measureStart. That way the measured interval and the stress preparation both start from the moment actually captured. The loop steps the pilot and ticks while the session is Playing and a game scene exists. It stops as soon as that is no longer true, which covers a lost game or a stage that moved past the moment. It also has a frame limit of 108000 frames, which the comment gives as 30 minutes of game time and which only means that if kFrameMs is about 16.7 ms. I should check that, so the comment and the number agree. One subtlety: once the state is StageSummary it is no longer Playing, so the check for reaching the moment has to come before the Playing check. Putting it in the loop condition does that.

After the moment is reached, the --shot-after phase keeps ticking for that many milliseconds. It only steps the pilot while the session is Playing with a scene, because during the summary there is no ship to fly, but the session still has to tick so the reveal moves forward. I'll cap --shot-after at 60000 ms through args.number and reject any --shot-at value other than the two names, with a clear refusal message.

If the moment is never reached, I set outcome to "missed" and finished to true. The render path also needs to know about this: its shot condition gets a check on outcome != "missed", so a run that missed never writes a PNG of some other frame. I still need to confirm that the result line prints outcome as result=missed, as the header comment promises, and that setting finished at this point ends the loop cleanly without the frame-time statistics getting in the way. The usage string and the header comment need the new options too.

To test this, a run on a stage the autopilot can clear with --shot-at summary should write a PNG showing the summary, and a larger --shot-after should show more of its reveal. A run with --shot-at cutin should capture the cut-in once trance starts. A seed where the pilot dies before the clear should end with result=missed and no file written. A bad --shot-at value should be refused, and runs without --shot-at should behave exactly as before.